The texture generator and its neighbouring sources have drifted from the project's formatter settings. Short if bodies and small functions sit on one line, template headers are split inconsistently, and several lines and comments run past the column limit. A formatter check therefore reports noise, and real changes get buried in reformatting diffs. The generator and its neighbours should match what the formatter produces. At the same time, the public struct that pairs a texture name, size and painter should be called `TextureRecipe`, and callers must use that name. Generated images must not change.

The texture source today defines a catalogue of `TextureSpec` entries. Each holds a name, a size and a `Painter`. `paintTexture(const TextureSpec& spec)` allocates an `Image` of `spec.size` and calls `spec.paint`. Around that sits a lot of procedural shading code: `fract`, `fbm`, `grit`, `shadeCourses`, the marble, fabric and foliage painters, and `encodePng`. It is written in a compact hand style. Guards like `if (edge < half) return ...`, `if (ok == 0) bytes.clear();` and `if (leaf.layer < bestLayer) continue;` are one-liners. `fract` and `mul` are single-line functions. `paintPixels` has its template header on its own line. Several statements, such as the `du`/`dv` declaration in `fabric`, the leaf lookup in `paintFoliage` and the damask comment, exceed the column limit. There is also a stray double blank line before `appendBytes`.

None of this is a bug. The problem is that the formatter configuration disagrees with the code. Every edit to these files would drag unrelated reformatting along, and a format check cannot pass. The same pattern appears in the mesh tests, the arch geometry code and the courtyard layout. That layout also has trailing comments out of alignment. So I want a whole-tree pass rather than a one-file fix.

I'll run the formatter over the affected files instead of hand-editing them. It puts control-flow bodies on their own lines and keeps template headers on the declaration line. It breaks long braced initialisers, like the `paintCourses` argument lists and the `Courses slabs` initialiser, after the opening paren or brace, and re-aligns the `Leaf` member comments. The one place that needs a look is the damask comment in `fabric`. The formatter wraps it, leaving "close." alone on a second line, which is acceptable. Hand-tuning the output would only be undone by the next formatter run, so I accept its choices.

The rename rides along because it touches the same files. `TextureSpec` reads like a declarative description. What the struct carries is a function that produces the pixels, so "recipe" says what it is. I'll rename the struct and `textureCatalogue`'s return type in the header and the source. I'll also rename the `spec` parameter of `paintTexture` to `recipe` so the body reads consistently. I will not keep a `TextureSpec` alias: the type is small and internal to the project, and an alias would keep both names in circulation. Any other users, most likely the generator's entry point and any texture tests, still need a look and must switch to the new name, or the build fails.

This must be purely cosmetic, so I'll check that nothing changed meaning in the reflow. Braceless ifs now span two lines, so I need to confirm no second statement slipped under a guard. In `paintStoneBands`, for example, the two `shade` adjustments stay separate statements. The catalogue entries, sizes, seeds, colour constants, `kPngCompression` and the order of textures stay exactly as they are. Only the declared type of the catalogue vector changes.

For verification, the strongest check is that every texture in the catalogue paints to the same pixels and encodes to the same PNG bytes before and after. Any existing test that compares `Image::get` samples or output sizes should keep passing unchanged. The mesh tests should likewise behave identically after their own reformatting. Finally, running the formatter a second time should produce no further changes. That idempotence is what keeps later work clean.